Once a face or pose model is loaded, Run All should be clickable even when the project has no images yet. Pressing it should not start a batch. It should tell the user in the status bar why nothing runs ("Face: the project has no images yet." / "Pose: the project has no images yet."). Clicking it should never do nothing without explaining why.

Today the Run All buttons in the face and pose annotation dialogs are probably only enabled when a model is loaded and the project also has images. A user who loads a model before adding images gets a disabled button and no hint why. I want the enabled state to depend on the model being loaded. onFaceRunAll and onPoseRunAll then need their own guard: with an empty image list they return before starting a batch, and they post a status message naming the module. I prefer that to keeping the button disabled with a tooltip, because the status bar already carries batch feedback.

I still need to check where the buttons' enabled state is recomputed and drop the image-count condition there. The test loads both models on an empty project. For each dialog it checks that Run All is enabled. It calls the slot directly, asserts that isAiBatchRunning stays false, and compares the exact status text. That covers both the face path and the pose path.